The print dialog and the printer setup dialog still show Qt's stock English labels and buttons, even though the rest of the application is in Italian. Both dialogs should show Italian text throughout, so that Italian users get a consistent interface when printing or setting up the page.

Today TPrintDialog::Execute builds a TAsAForm<QPrintDialog> and TPrinterSetupDialog::Execute builds a TAsAForm<QPageSetupDialog>. Each sets its window title from req.caption and then runs the dialog. Only the caption comes from our side. Every child widget label and button is whatever Qt supplies, which is English unless a Qt translation happens to be loaded. A process-wide QTranslator could fix this, but it depends on shipping Qt's .qm files and would affect everything. Instead I'll use the helper in platform/vcl/qttexts.h, which probably rewrites the text of a dialog's child widgets in place. I'll call ItalianizeQtTexts on each dialog right after setWindowTitle.

In the print dialog the call comes before setMinMax and the other option setup. If the helper walks child widgets by their current text, it may not catch widgets Qt creates or relabels later, for example after a printer change or when the options panel expands. I still need to check that. The caption set from req.caption should survive, unless the helper also touches the window title, and I need to confirm it doesn't. A test should open each dialog and check that the known buttons and labels come out in Italian, and that the caller's caption is kept.